While a command holds the serial line, either a background transfer or a logger command waiting inside the event loop, closing the main window silently abandons it. The user gets no warning and the work is cut off. Closing should instead ask the user whether to end the running command. If they agree, the command is ended and the window closes once the line is free. If they decline, the window stays open. While a command holds the line, the menus should also reflect that the line is taken.

Today closeEvent checks m_link.isBusy(). If the link is busy it ignores the event. The first time, it arms a queued, single-shot connection to LoggerLink::idle that retries close(), and it then calls m_link.abandon() unconditionally. Nothing asks the user first. That was tolerable for a short command waiting in the event loop, but a background transfer can run much longer, and abandoning it on a close click throws the transfer away. I want the close path to go through a confirmation, cancelRunningCommandToQuit(). It names the running command, so runHandler needs to record the item being run. I do this with std::exchange into m_runningItem and restore the outer value afterwards, so nested handler calls unwind correctly.

The confirmation is probably modal, which brings re-entrancy. A second close request while the question is up must do nothing, so m_askingToQuit guards it. So does m_closeAfterLink once we are already waiting for idle. If the user declines, we return and the window stays open. If they agree and the link is still busy, I arm the idle connection as before. If the command finished while the dialog was open, the idle signal has already fired. Waiting for it would hang, so I post a queued close() instead of calling close from inside closeEvent.

Separately, the menus should show the line as held. I add setUpLineHold() in the constructor and call applyLineHold() wherever command state is reapplied, in applyCommandState and unlockMenu, before routeSharedShortcuts, so shortcuts follow the final enabled state. Tests should pin down four cases: declining keeps the window and the command running; accepting closes after idle; a command ending during the prompt still closes; and repeated close requests ask only once.